The module writer's source no longer matches the formatting the rest of the project is moving to. Access specifiers sit at the left margin, trailing comments are padded into a wide column, and several statements (the validation checks in WriteModule and the mask expression in PackPattern) run past the line-length limit. I want this file brought into line with the project's formatter settings, with no change in behaviour, so that a formatter pass leaves it untouched and later diffs show only real edits instead of whitespace noise.

Right now the file is written in a looser hand style. In the Bytes class, public and private start at column 0. In WriteInstrument, the trailing comments on the instrument-type, sample-count and zeros lines are pushed out to a shared column well past the code. The long lines are the one-line guards in WriteModule that check the order count, the pattern count and the restart position, and the mask computation in PackPattern. Each of these goes past the column limit the formatter enforces, so running the formatter over the file would rewrite it. That means any real edit here would arrive mixed with unrelated reflow.

I'll apply the formatter's output and not reflow by hand. That way the result is exactly what a check will expect, including details that are easy to get wrong manually. Access specifiers get the small negative offset, which puts them three spaces in. Trailing comments get two or three spaces. The two adjacent commented lines align with each other, and the zeros line after the uncommented u32 forms its own group. For the long guards, the throw moves onto its own indented line under the if, and the message text stays exactly the same. The guards that already fit, such as the channel-count and instrument-count checks and the per-order check in the loop, stay on one line. The mask expression breaks after the instrument term and continues aligned under the opening of the cast, and the operands and their order stay the same.

None of this should alter behaviour, and that is the main thing to check. No token changes meaning, no condition is reordered in a way that affects evaluation, and every exception string stays byte-for-byte identical, since callers or tests may match on them. The reader, the generator and the test sources probably need the same pass so the whole tree is consistent. I'll treat any functional moves made alongside that work, such as moving the pass-timing logic out of the tests, as separate from this file, which gets whitespace changes only.

For verification, the existing tests should pass with no edits, because the bytes WriteModule produces are unchanged. The strongest check is that the generated module file is identical before and after, and that the formatter in check mode reports nothing left to change for this file. If a formatting check runs in CI, it should cover this file, so the style doesn't drift back.